Several UI source files have lines longer than the project's formatting width, and some calls are wrapped inconsistently. The code should be reformatted so that it fits the configured column limit and follows the formatter's style. Consistent formatting keeps diffs clean and review easier. Behaviour must stay the same.

In the ToolButton constructor, the call that creates the caption label passes its option list on one continuation line. That line runs past the column limit the other sources are being brought under. The same pattern shows up across the UI code. Examples are the BrandLogo maker label, the ToolTip text label, the RedactionTool apply button, the FormDialog body and cards, and the App toolbar, side panel and status bar. The clean fix is to reformat everything with the project's formatter instead of hand-wrapping each spot, so the result matches whatever the tool would produce.

For this file, the formatter breaks after the opening parenthesis of frame.child and puts "label", "caption" and the brace-enclosed option list on their own indented lines. The tokens, the option values and the later label.pack call stay exactly as they are, so behaviour does not change. I also need to check that the other reformatted files still compile and render the same. Re-running the formatter in check mode should report no further changes. Since nothing is semantic, existing UI tests should pass unchanged.